Opening a document with one extremely long line makes the editor features crawl. The compiler breaks such a line into 258-character pieces, and every position conversion between editor lines and columns and compiler lines and columns slows down as the number of pieces grows. Some conversions cost far more than a single pass over all of them, so a generated or minified file can stall diagnostics and navigation. Conversions should stay fast however many pieces a file has, and should give exactly the same positions as they do today, across several files and in any order the pieces are reported.

Today `line_split` appends each split span to `splits_` in arrival order, and every lookup scans that vector. `continues_line` uses `any_of` over all splits. `editor_line` counts the splits of the file at or before the line, which is one full pass. `editor_column` walks backwards from the line and calls `continues_line` at each step, so it costs the number of pieces times the number of splits. `compiler_line` is the worst case. For every split of the file it calls `editor_line`, which is itself a full pass, so that part is quadratic. It then walks back through the pieces, calling `continues_line` each time. A document that is one very long line has as many splits as it has 258-character pieces, so these costs grow with the square of the line's length or worse, and they are paid on every conversion.

The cause is that the splits have no order. If I keep `splits_` sorted by (file, line), every question becomes a search. A plain vector that is sorted as it is built seems better than a set or a map. The compiler reports splits in the order it reads them, so inserting at `upper_bound` with a `split_before` comparator almost always lands at the end, and the lookups elsewhere can keep indexing the vector. The comparator ignores columns, because only file and line identify a split.

With the order in place, `continues_line` becomes a `binary_search`. `editor_line` needs the number of the file's splits at or before a line. That is the distance between the `lower_bound` of (file, 0) and the `upper_bound` of (file, line), which I will put in a private helper, `splits_through`. `editor_column` needs the length of the run of consecutive split lines ending at `line`. For that I will write `continuations(file, line, step)`. It locates the split at `line` and then binary-searches k for the furthest entry that still holds `line + k*step`. This is valid because the splits are distinct and sorted: if the entry k positions away holds that line, every entry between them holds its line as well, so the predicate is monotone. Bounds checks on the index keep step -1 from running off the front, and they replace the old `l > 0` guard.

In `compiler_line`, `editor_line(mid)` is nondecreasing in mid, so I can binary-search for the first compiler line whose editor line is `editor`. The search runs between `editor` and `editor` plus the file's total splits, which I get from `splits_through(file, ~0u)`. That line is the first piece. The number of further pieces is `continuations(file, first + 1, +1)`. The old code found the last piece and walked back, and this arrives at the same first piece and count. The clamp with `std::min` and the column arithmetic stay as they are, so a column past the last piece still lands on the last piece and an editor column of 0 maps to the first piece.

Both new helpers need declarations in the header's private section. `line_split` is also being overridden by the analysis index, which forwards to the base and then may add a split warning. The base method therefore needs to stay overridable, and I should confirm it is declared virtual. Nothing else should need the vector to be in arrival order, but the other readers of `splits_` still need a check.

Tests should check that results are unchanged, not just that things are faster. For a single line of many thousands of characters, `editor_line`, `editor_column` and `compiler_line` should agree with hand-computed values, and they should round-trip at piece boundaries such as columns 258 and 259. Splits interleaved across two files, and splits reported out of order, must not leak between files or break the lookups. A line with no splits, editor column 0, and a column beyond the last piece should behave as they do today.